The test helper that builds an EXIF APP1 segment can only write the orientation. Real camera files usually also carry a small JPEG thumbnail in a second directory of that block. So the tests and fuzz seeds never exercise thumbnail-bearing EXIF data. Reading a thumbnail, or keeping orientation correct beside one, therefore goes untested. I want the helper to optionally embed a given thumbnail the way a camera does. Callers that pass no thumbnail should get exactly today's output.

Today ExifSegment writes the "Exif" header and a TIFF header in the chosen byte order. It then writes one directory holding a single orientation entry and closes it with a zero next-directory pointer. I'll add a thumbnail parameter, defaulted to empty in the declaration, so existing callers are untouched. When it is empty, the function writes the zero pointer and returns just as it does now. When it is set, the pointer instead names a second directory placed right after the first. By my count that is offset 26 from the TIFF header, which probably starts 6 bytes into the segment, after the 8-byte TIFF header and the one-entry directory. That directory holds two LONG entries. JPEGInterchangeFormat points just past the directory itself, at 26 + 2 + 2·12 + 4. JPEGInterchangeFormatLength gives the thumbnail's size. A zero pointer then closes it, and the thumbnail bytes follow.

Going through the existing put16/put32 lambdas keeps both Motorola and Intel order right without extra work. I hard-code the offsets rather than compute them, because the layout is fixed and the arithmetic stays readable. The thumbnail has to fit in one APP1 segment. The new reader returns nothing for blocks over 0xFFFF bytes, so callers should keep thumbnails small. The fuzz seed for the EXIF kind should carry a tiny grey JPEG. Tests should check that the orientation still reads as 6 and that the extracted thumbnail matches the bytes passed in, in both byte orders.